The Plots window opens at a fixed 262-pixel height, whatever the plots need. The result is wasted space or a scroll bar, and it can cover more of the scene than it should. The window should size itself vertically to fit its plots. Its width should stay locked beside the side panel.

Today BuildPanel gives the Plots window a first-use size of the display width minus kPanelWidth and 12 pixels, with a height of 262. Because of ImGuiCond_FirstUseEver, that size is applied once, probably kept in the saved layout, and then left to the user. The height does not follow what DrawPanelPlots actually draws. So the window either has spare space over the scene or needs scrolling. The width also does not follow later changes to the display size.

I'm making the window ImGuiWindowFlags_AlwaysAutoResize and pinning its width with size constraints. The minimum and maximum width are both the same computed value. Height may range from 0 to io.DisplaySize.y, so it shrinks to fit the content but never grows past the screen. Using constraints rather than a plain SetNextWindowSize every frame keeps the width tied to the display while letting auto-resize choose the height. DrawAxes fills the available content width, so the fixed width is what stops auto-resize from collapsing it. That helper's plot height also drops from 26 to 20, keeping the stacked plots compact.

A check should confirm the window height matches its content, the width follows a display resize, and the height is capped at the display height.